Several source files each keep their own private copies of the little-endian 16- and 32-bit read and write helpers. The info-block decoder has its own, the simulated radio has both readers and writers, and the info-block builder has its own writers. These copies have drifted apart in form and are easy to get subtly wrong in just one place. Consolidate them so that every encoder and decoder of radio blocks and table images uses one shared set of byte-order helpers. Decoded and encoded bytes must stay exactly as they are today.

Today the info decoder, with TInfoContext::DecodeBlock0 and DecodeBlock1, defines Le16 and Le32 in its anonymous namespace. It uses them to pull the programming count, serial number, tx/rx bases, step, range offsets, bootloader and firmware sizes and checksums, the sixteen tag/version pairs, the CPU id words and the flash size out of the raw block bytes. The simulated radio repeats the same Le16 and Le32 and adds Put16 and Put32 for sealing table images and writing headers. The identity builder has another Put16 and Put32 for BuildInfoBlock0 and BuildInfoBlock1. That makes several copies of the same four-line functions, and the reader and the writer for the same block sit in different files with nothing tying their byte order together.

The model already has a table image header, which the simulator does not yet include. That header is a natural home for shared GetU16, GetU32, PutU16 and PutU32. I would rather put them there than make the decoder include the simulator's code or start a new byte utilities header nobody asked for. Every file that touches table or block layout probably includes that header already or reasonably can. In this file I add the include, drop the local Le16 and Le32, and rename the calls. The FieldText and Unmask helpers stay local because they are specific to this decoder.

The shared functions must behave exactly like the removed ones. GetU16 assembles p[0] | p[1] << 8 into a uint16_t. GetU32 widens each byte to uint32_t before shifting, so the top byte never goes through a signed int shift. The range edge lambda depends on 16-bit wraparound: it casts base plus offset back to uint16_t before multiplying by step in 32 bits. GetU16's return type therefore does not decide whether the sum truncates, since the explicit cast truncates it either way. The put side in the other files took uint32_t and truncated. PutU16 should keep accepting a wider value, since callers pass 0xFFFF literals and uint16_t fields, and the shared PutU16 and PutU32 should write the same little-endian bytes the old Put16 and Put32 did.

Beyond this file, the simulator and the identity builder need the same treatment: include the header, drop their anonymous-namespace copies and switch to the shared names. I also need to check that no other translation unit still defines a function with one of the shared names. If the shared helpers are inline in a namespace, a leftover local copy in an anonymous namespace would make calls ambiguous rather than silently shadow them. The global AcceptSecondType and everything else in this file stays unchanged.

A test should round-trip identity data. Build block 0 and block 1 from a RadioIdentity with distinctive values, including high-bit bytes such as 0xFF in the top byte of 32-bit fields and offsets whose sum with the base overflows 16 bits. Then decode them with TInfoContext and check every field, especially the range edges. A small direct test of the four helpers on a known byte pattern would pin down the byte order independently of the block code.